Signed OpenAPI request URLs are written to the log in full, signature value included, both when a request goes out and when its reply comes back. The signature comes from the account's secret and should not end up in log files that get shared. Log lines should still show the rest of the URL for debugging, with only the signature value hidden.

Right now VCUploadMgr::SendAction logs the signed URL with url.constData() as soon as it builds it. OnHttpRequestFinished then logs reply->request().url() twice, once with the data excerpt and once more when the reply is oversized. All of these print the Signature parameter as-is. The same thing happens in VCUploadItem::SendRequest, in its OnHttpRequestFinished, and in VCLoginSession::CheckAccessKey, so one shared helper in VCUtils fits better than separate fixes in each class. The helper only changes what gets logged. The URL that is sent, the text SendAction returns through OpenApiUrlText, and the url string VCUploadItem compares against its stored request URLs all have to stay complete, so I can't strip the signature when the URL is built. I'll replace just the value after "&Signature=" with a placeholder and keep the other parameters, which are the useful part when debugging.

Edge cases: Signature may be the last parameter, so with no '&' after it the rest of the URL is dropped. If there's no signature, the URL comes back unchanged. The helper only finds the name when it follows '&'. I need to check that BuildSignedUrl never puts Signature first after '?', and that the QUrl round trip on reply URLs keeps the parameter name as is. Tests should cover Signature in the middle, at the end, and missing, and confirm that SendAction's return value still has the full URL.